The media import still has two forms of ProcessAudio and ProcessAttachment: a synchronous form and an answered form. Only the answered form should remain. Callers would then no longer wait in event loops of their own, and test doubles would implement a single form.

Right now IMediaImport declares pure synchronous ProcessAudio and ProcessAttachment that return a qint32, plus answered forms that have a default. AudioImport still keeps synchronous overrides that wait for the reply in an event loop of their own, and CaptureSource has synchronous wrappers too. Tests derive from capturestation::AnsweredImport, which fails the test if a synchronous form is called. Once the synchronous forms go and the answered ones become pure, that base class has no purpose, so it can be removed. Each test import then derives directly from orvana::capture::IMediaImport.

In this test, HeldImport only overrode the answered ProcessAudio. Now it must also implement ProcessAttachment, because that is pure. The contract says the reply comes once, on the caller's thread, after the call returned and never inside it. So I queue the reply with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection rather than calling it inline. It answers 0, meaning nothing was attached, which is enough because this test holds and releases audio answers.